Two ways a refused client frame still goes wrong at the end of a tunnel. First, when the target keeps sending to a client that keeps reading, and the client sends a frame that gets refused (over the size limit, a reserved opcode, invalid UTF-8), the write to the client in flight is probably counted as a failure of the client's connection. The client should see the target's data, the close frame and then an orderly end, never a reset, with the refusal as the only error logged. Second, a compressed message that does not inflate should get close frame 1007 and end like any other refusal.

Today the write completion in StreamUpWeb::asyncWrite turns any error code into ERR_WRITE. Tunnel::clientRefused only knows protocol_violation and message_too_big. When the WebSocket layer refuses a frame, it writes its close frame and gives up any write still under way with operation_aborted. The tunnel then probably takes that as a failed send to the client. That would explain a send_webUp[ERR_ line, a shutdown_ path and maybe a reset, where the client should get its orderly end. The abort only happens when the write meets the outgoing close frame, so it is a race and easy to miss.

For the first problem, I keep the mapping narrow. An aborted write becomes websocket::error::closed only when the refusal has been or will be answered (teardownSwitch().owed(), refusedBehindWrite, or the new inflate case) and the TCP socket is still open. I could treat every operation_aborted as harmless, but then a real cancellation on a failing connection would be hidden. On the tunnel side, a writeGivenUp check in onTransfer (for the client side, not the down side) treats that error as the end of the write, not a failure.

The second problem is different. An inflate error comes from the zlib category, and the WebSocket layer fails the stream without sending any close frame. I flag inflateFailed in onReadSome when the read error is in that category, and clientRefused accepts the category too. In asyncShutdown I write the four unmasked bytes of a 1007 close frame directly to the layer beneath the WebSocket stream. Then I go on to the usual end of our sending direction and the drain. Writing beneath the layer is acceptable here because the tunnel ends a side only after its writes are over, so nothing else is writing. The TLS branch has to write through the TLS stream, not raw TCP. I still need to check that branch and that doEnd sends close_notify before the TCP end.

Edge cases: on a busy machine, a write may stall long enough that the gateway logs "refused while a write to it was held back" instead of the layer's own message. The client's ending is the same, so the test accepts either. If writing the 1007 frame fails, the handler reports clientEnd(ec) rather than carrying on.

For the tests I need a client that reads raw frames the whole time and writes bytes beneath the WebSocket layer. It waits until a lead of payload has arrived (256 KiB, with a 10 s cap), then pushes the bad frame and what follows in one write. It parses frames itself, checks that the data follows the target's i % 251 pattern, records the close code, and notes anything after the close frame, any masked frame or stray opcode. It also records whether the read ended in eof. Each of the six rows (ws and wss, three kinds of refusal) runs eight copies side by side against one pouring target so the race shows up. The test asserts one recv_webUp line, no send_webUp[ERR_ and no shutdown_ lines.

The deflate test needs a way to offer permessage-deflate before open. It sends a frame with RSV1 set whose bytes open a deflate block of the reserved type, and expects "invalid block type" in the log. It covers a client that keeps its connection open and is released at the bound, and one that sends on and then ends, which must get the exact close frame and no write error. In both cases the target gets the earlier message and its end.